Subtitles often drift against a video: they start at the wrong moment or run at another frame rate, and the job can only apply a fixed delay. Users want an "Align to speech" option that lines the subtitles up with the speech in the audio. When no trustworthy timing can be found, the job should refuse with a clear error rather than write a badly timed video.

The job path is gaining a speech-alignment step. When AlignToSpeech is set, ApplyAlignment asks SPEECHALIGNMENT::FindTiming for a time map and logs which channels it listened to and what it found. If the finding is not trusted, it fails with "[Align] No trustworthy timing found: " followed by the reason and "...". The form's CBAlign box reaches the job through the settings. In this file I want a test that pins down the failure path end to end, from the form's click to the job's refusal. Silence is the realistic case here, and a good finding is probably harder to fake in this fixture.

I write a two-cue SRT beside the source, tick CBAlign and click BStart. The error box should carry exactly "ERROR!|" followed by the alignment error. The log should hold both the "Speech alignment, on the one channel:" header and the same error line. The header proves the alignment actually ran. I expect the test source to be mono, so that is probably the wording. The form must go back to kIdle and no output file may exist. If the header assertion fails, I print MDebug to help diagnose it.